The brush outline behaves badly around the edges of the view. When the pointer leaves the view, or a dialog opens over it, the outline stays painted behind. After a zoom or scroll it vanishes until the mouse moves again. It is also drawn over the grey area around the picture, where no paint can land. The outline should show only where the pointer really is, come back at once after zoom or scroll, and stay on the picture. Separately, Esc should drop a stroke that is in progress.

Today the view only learns about the pointer through mouse moves. WipeCursor tells the controller to wipe the cursor and repaints, and nothing redraws the outline until the next mouseMoveEvent. viewportEvent passes Enter and Leave straight to the base class, so leaving the view, or a dialog covering it, never hides the outline. The XOR drawing then stays wherever the pointer last was. PaintPreview draws every preview shape with no clipping, so a brush circle near the edge of the picture spills into the grey around it. There is no key handling at all, so a stroke under way can only end through the mouse.

For the outline I want a single helper that puts it back at the pointer's current spot: map QCursor::pos on the viewport's screen into viewport coordinates, snap it with SnapToGrid as a move would be, and call ShowBrushOutline. It has to skip the same cases in which the outline makes no sense. Those are: the view is not initialised, the pointer is not inside, mouseMode_ is not 1 (probably the mode that shows the outline, though the meaning of the value is unclear), a middle-button pan is running, or the pen is down. It also returns if the mapped point falls outside the viewport rect. WipeCursor calls the helper, so zoom and scroll bring the outline back right away. A pointerInside_ flag, set on Enter and cleared on Leave, records whether the pointer is over the view. On Leave the outline is hidden explicitly.

A held button complicates this, because moves keep coming after the pointer drags outside the view. So mouseMoveEvent still routes the move to the stroke input first. It then recomputes pointerInside_ from the viewport rect and hides the outline when the point is outside. I could instead clip the outline in the controller, but the view is the one place that knows both the pointer and the display rect.

Clipping happens in PaintPreview. Inside ForEach I compare each shape's address with the controller's cursorCircle. For the outline I clip to geometry_.displayRect, and for every other shape I switch clipping off, so a rubber band or a line can still reach past the picture. Clipping has to be reset for each shape, because the painter's state carries over from one shape to the next. Because the outline is XOR-drawn, the wipe must use the same clip, or it would leave marks. Both go through this painter, so that should hold, though it still needs a look.

Esc goes in keyPressEvent, only with no modifiers, and calls CancelStroke. Any other key goes to the base class. The journal steps get the same CancelStroke at their start, so no undo or redo lands inside an open stroke. The header needs the override, the helper and the flag. Tests should pin down these cases: Leave hides the outline; Enter shows it at the pointer; zoom redraws it with no move; a drag outside hides it while the stroke keeps getting moves; the circle never crosses the display rect; Esc cancels with no modifiers and does nothing with modifiers. Esc only works if the view has keyboard focus, which I should check.